ObjectDataStore is being split into themed groups such as litters and stock, and the old flat accessors are going away. The pedigree widget's picture selection still calls the flat store methods. It needs to use the grouped accessors so it keeps building and keeps choosing the same picture.

Today AbstammDreiWidget::choosePicture picks among three sources. If the design's AnimalPictureA value is 0, it uses the configured PictureA path. Otherwise a young animal gets the picture from its litter text, fetched with store.getWurfText, and any other animal gets store.getStammPicturePath. Both of those calls go straight to the flat ObjectDataStore interface. The store now sets up group objects in its constructor, so the litter-text lookup belongs under litters() and the stock picture path under stock(). The lightest fix is to send each call through its group accessor and include StoreLitters.h and StoreStock.h so those types are complete at the call site. I'm not adding a local wrapper, because AbstammZwoWidget and the data-sheet and certificate code are being changed the same way.

The branch logic, the key passed in and the .picture field read from the litter text all stay exactly as they are. A test should check that each of the three branches still returns the same path as before: design flag 0, a young animal, and a stock animal. It should include an empty litter-text picture. I'll also grep for any remaining flat getWurfText or getStammPicturePath calls that still need migrating.